The options dialog offers every .vss file it finds in the data folders as a design. That includes ones with no matching right-hand picture and names the clock won't accept. Choosing one of these silently falls back to the default design. The list should offer only designs the clock can actually show, matching what the catalogue offers.

Right now loadSettings builds the design list by gathering every *.vss entry from each of m_platform.dataFolders. It then removes duplicates and sorts them. It never checks for a matching .vsr or whether the name is usable. FaceView::loadDesign, though, falls back to kDefaultSkin unless both files exist and the name passes its checks. So the dialog can offer entries that quietly become the default. CatalogueSite::designs already does the stricter filtering, requiring isSafeDesignName plus a .vsr in the same folder. Rather than copy that loop a second time, I'm moving it into a shared installedDesigns in design/design_files. isSafeDesignName moves there too, and I'm keeping a using declaration where it used to live. loadDesign is tightened to call isSafeDesignName as well.

The dialog still shows file names. So I append ".vss" back onto each bare name it gets from installedDesigns, since names come back without the extension. The catalogue test now calls installedDesigns. It should pin down that a .vss without a .vsr is dropped, that a design in two folders appears once, and that the list is sorted. Non-ASCII names like 夜空 should survive.